Image loading and writing failures currently come back as a bare integer code. That tells the caller something went wrong, but not which file failed or why. Failures should say which file and what kind of failure it was, unreadable or unwritable, so users and tests can act on them. The corpus test should keep checking that the two decoding paths agree.

This corpus test stores LoadPicture and WriteMainAndThumbnail results as int, compares them with EXPECT_EQ, and treats a non-zero load as failure. Those functions are now to return a status object that carries a failure code and a text naming the path. Comparing the status objects directly would probably not say what the test means. It also may not compile, depending on whether the status type has equality. What matters here is only whether each call succeeded, so I reduce both results to bool through IsOk(), compare the two bools, and replace the non-zero check with a check on !loaded.

Other callers in the pipeline and in the other tests need the same conversion. The precise failure code and the path text are pinned in the bad-input tests, not in this corpus loop. The test should still confirm that a failed load leaves no main output file.